The leave engine and the batch transfer form still find their database and processing period through hidden global UI state. Callers have to type the period into an EditPeriod text box on the settings form (and on the company form). The batch form looks up its payroll tables by a fixed connection name. This makes the self-service transfer, the hand-over run and the tests fragile and hard to reason about. The engine and batch should be told which connection and period to use when they are created, so nothing depends on widget text or named global connections.

Today Transfer in TDatabaseTransfer builds a TFormMain and pushes the period into Settings->EditPeriod. It then constructs TFormEntile from the settings alone and writes the period again into Engine->State.ProcessPeriod. TFormLVTRF takes only the engine and binds its tables to the connection named "FormCompany.PAYROLL". So the engine probably reads the period back out of a line edit, and the batch silently depends on a globally registered connection. The run goes wrong if that connection is not registered or if another company is pointed at.

I am making these dependencies explicit. TFormEntile gets the settings, the AdsConnection1 connection and the period. TFormLVTRF gets the engine plus the PAYROLL connection and binds each dataset with setConnection. The engine's mutable State is being split, with the per-employee key fields (period, emp no, fin year, leave code) moving to Key. Every writer of State.ProcessPeriod and ProcessEmpNo in this file, including RecalcEmployeeLeave, has to switch to Key. I keep setting Key.ProcessPeriod after reopening the employee query. The period is still needed there after the sync and claim steps. I am not sure the constructor argument alone covers it.

The hand-over runner and the LedgerEngine test fixture change the same way. The runner now passes the period into LeaveBatchProcess instead of an empty string, which would otherwise fall back to today's month. I still need to check any other places that construct TFormEntile or TFormLVTRF, or that read EditPeriod. Tests should show that the batch uses the connection it is given, and that the engine's period comes from the constructor, with no widget text set.